The render-formats test checks each exported picture's pixels and texts, but it does not check that the host's own picture import can read a page's size back from those bytes. A title block logo is imported the same way, so each pixel format the build draws should report the page's 8.5 by 11 size when read back.

Today the parameterised test exports Page-1 in each format. It reads the file back through the format's reader and passes the result straight to expectPagesExamplePage. Nothing in it checks the host's own path, where ImageSizes::read takes the raw bytes of a picture and returns an optional ImageSize. That is the path a title block's logo import uses. I want the same exported bytes to go through that reader too. So I keep the file contents and the ReadBack in locals, still run the existing page expectation on the ReadBack, and then call ImageSizes::read on the bytes.

The tricky part is that only pictures of pixels should yield a size. Metafiles and EPS read back with no pixels. Builds that cannot draw a format also read back nothing. So I tie the two together: the size is present exactly when the read-back pixels are non-empty. That covers every build, whether it uses cairo, GDI+ or neither, without any per-format lists. When a size comes back, the test expects 8.5 wide and 11 high, each within 0.01. This needs ImageSize.h included.